When an input stops before its content's real end, for example a truncated file, the conversion run should fail with a stated reason instead of looking like a clean finish. The outputs should still keep everything that was read up to that point, so users can tell a partial result from a complete one.

Right now the class ends a run through LoopEnded, which sets finished_ to the opposite of stopRequested_. A run whose input hits an early end therefore counts as finished exactly like a complete one, and callers can't tell that data is missing. I want a separate notification, InputEndedEarly(reason), that the reading code calls when it sees the early end. It records the reason in a new inputEndedEarly_ string. I'm not reusing lastError_ because the run is not aborting: the outputs still have to be finalized with what was read. The reason lives next to the other text fields under textMutex_, and the mutex comment needs to list it.

Other files still have to change. The reader has to detect the condition and call the new method. Finish-state reporting has to treat a recorded reason as a failure, and probably surface it through the existing error text. The field also probably needs clearing when a new run starts. A test should feed a truncated input and check three things: the run reports failure with the given reason, the output contains the data read before the cut, and a complete input still reports success.